Only the three reference editors keep the rule that protects what the user types in a grid. A changed row is written when it is left, when another window becomes active, or when the window closes. A row that cannot be written keeps the user in it with a message, and Esc drops its changes. Any other window that edits rows in a grid has to keep this rule too, or typed changes can be lost or left unwritten. The rule should be available to every row editor, and the three reference editors should behave exactly as they do now.

Today the rule lives inside GridEditor. Its constructor connects the grid's currentRowChanged to onCurrentRowChanged and revertRowRequested to revertPendingRow. When the pending row is left, onCurrentRowChanged does one of two things. If the row is untouched and new, it is dropped. Otherwise it is written through m_model, and on failure the reason is shown and the grid is sent back to the previous row. writePendingRow first commits the open cell and then does the same write. Form_Deactivate and mayClose both call writePendingRow. closeEvent refuses to close when the write fails, and otherwise reports m_closedEvent to the menu rules once, with m_closed guarding a second pass.

All of this depends on EditorModel. It also comes bundled with things only the reference editors want: their own Adodc connection to treba.mdb, the labels and heading over the columns, and the button row. A new editor cannot get the rule without taking all of that. Copying the code into each editor would let the copies drift apart.

I will split the rule into its own Form subclass, RowEditor, which GridEditor derives from. RowEditor needs only a small interface over the rows, PendingRows, with four operations: pendingRow, pendingRowIsUntouchedNew (which defaults to false for models with no notion of a fresh row), writePending and revertPending. EditorModel implements this interface with the members it already has. The closed-event reporting moves into RowEditor's constructor argument, and keepRows makes the two connections. GridEditor then only passes closedEvent on and calls keepRows(m_grid, m_model), so its behaviour stays the same. The m_returning flag goes away, since none of the logic being moved uses it. I still need to check that nothing else refers to it.

There are a few edge cases. writePendingRow can run before keepRows has been called, for example on a deactivate during construction, so it must return true when there are no rows yet. revertPendingRow does nothing when no row is pending. Closing stays idempotent through m_closed.

A test should use a fake PendingRows behind a grid and check that:
- leaving a changed row writes it;
- a failed write shows the reason and puts the user back on that row;
- an untouched new row is dropped rather than written;
- deactivation writes;
- close is refused while the write fails, and the closed event is reported exactly once.

The existing reference-editor tests should pass unchanged.